In the channel FFT output, the amplitude reported for bin 0 (the first data row) does not follow the same rule as the other bins. Doubling the input signal should double every bin's amplitude, bin 0 included, so that amplitude consistently means the peak value.

The test runs the FFT on a signal and again on the same signal at twice the size, giving `once` and `twice`. It checks that every field except column 3 is identical, and that column 3, the amplitude, doubles within a relative tolerance of 2e-6. That amplitude check only runs for `line > 1`. Since bin k sits at row `1 + k`, the guard skips bin 0. The carve-out suggests the DC bin's amplitude is computed or scaled differently from the others and probably does not scale linearly with the input. The test was written around that quirk instead of exposing it.

The fix belongs in the amplitude computation so that bin 0 is treated like every other bin. I still need to find where that happens. Once it is fixed, I drop the guard so the doubling check covers every row from 1 up. The other fields must stay identical across both runs, bin 0's phase included. The tolerance scales with the value, so a bin 0 amplitude near zero would make the check very strict, and I should confirm what value the test signal produces there.